Today the server deflates datasets with zlib at its default level (6). For large results that takes most of the server's CPU, and a call runs about twice as long as the database itself. Replies should compress with a much cheaper default so calls stay near the database's time. Operators who want smaller replies should still be able to choose a zlib level through --dataset-compression, and its help text should say what each choice means.

The --dataset-compression option currently sets a zlib level from 1 to 9, and its help shows the default as zlib's 6. Profiling with zlib's level 6 showed deflate taking two thirds of the CPU for a large result. ISA-L's level 1 brings the call close to the database's time. Its reply is about 12% larger than zlib's level 6 and smaller than zlib's level 1, which is still several times slower. So ContainerOptions defaults to ISA-L. When the option is given, the server sets the compressor to zlib along with the level. I keep the option's meaning as a zlib level and don't add a second flag to pick the compressor. That keeps the command line small, and anyone who sets a level today still gets zlib.

The help text has to change with it. It should say that giving a level means zlib instead of ISA-L, and that 6 is the platform's level. The shown default becomes "ISA-L, nível 1". Devices take any zlib stream, so tests should pin down that every compressor and level inflates to identical bytes. The ISA-L levels tried should include the default (-1) and the explicit levels 0 and 3.